The report viewer cannot print. Its print command is never offered, so a joint report can only be viewed on screen and not put on paper or into a PDF. Printing should be turned on for a loaded report, and so should a PDF output from the command-line report tool. The printed page has to agree with the on-screen plots: the same "Seconds"/"Minutes" unit word, the same time tick labels (including the tenths used for the shortest logs, matching the handheld), and the same rule for when a plot has no curve. This matters so that a printed report reads the same as the view and the handheld.

Today LayoutPlot in this file decides three things inline while it builds a PlotLayout. It picks the unit word from s.minutes. It formats each time tick label: when s.timeStep is below 5 it shows v × 0.1 with one decimal, as the handheld labels the shortest logs, and otherwise it shows v / 5 as an integer. And it decides whether a curve is drawn: only if s.end is at least 2, and never for a heater-removal plot whose span s.end − s.start is under 100. All three are tied to the screen layout, which also works out pixel positions, font metrics and which ticks fit.

The printed page needs the same three answers, but it will not go through LayoutPlot's pixel geometry. The printer control takes float coordinates and measures text with its own fonts. If the print path copied these rules, the tenths rule or the heater-removal cutoff could drift, and a printout would disagree with the view. So I am pulling each rule into a small free function that takes only the scaled PlotState: TimeUnitWord, TimeTickLabel(s, v) and HasCurve. I am declaring them in the header next to PlotTitle, with a comment that the view and the printed page share them, and LayoutPlot will call them. One detail: HasCurve reads s.kind instead of the kind argument LayoutPlot receives. I assume ScalePlot or the state setup stores the kind in the state. That needs a check, or the heater-removal check will quietly stop working.

Making functions of PlotState, rather than exposing the whole layout to the printer, keeps the printer free of QFontMetrics for the screen font and the scroll offset. The tick loop itself, which places labels and skips ones that overlap the unit word or the right edge, stays in LayoutPlot. The page will do its own fitting.

The behaviour on screen should not change. Tests should pin TimeTickLabel for a timeStep below 5 (tenths) and at or above 5 (integer fifths). They should also cover HasCurve at end < 2, and at a heater-removal span of 99 versus 100. An end-to-end test of the PDF output can then check that "Seconds" and the plot titles appear in the extracted text.